The data table in the GBK line edit test is hard to read and does not match the project's formatting style. Each `QTest::newRow` entry sits on one very long line, so the expected result and the count run far past the width used elsewhere in the project. That makes the rows awkward to scan and to review side by side. Other sources are being brought to the same style at the same time. I want these rows laid out within that width, with every row name, input, expected text and count exactly as it is now, so the test checks the same things.

Today `keepsWhatFits_data` builds its rows with one long statement per row. Each statement holds the row name, the starting text with its cursor or selection marker, the way of entry (keys, paste, paste with Ctrl+V, or commit), the text entered, the expected result and a trailing count. Most rows run well past the width that the rest of the code keeps to. Nothing is wrong with how the test behaves. The only problem is the layout, and the same reflow is happening in the schema, upgrade-test and line-edit sources.

I'll break each row at one consistent point: just before the expected text. The first line then reads as "starting from this, do this with that". The second line, indented under the first `<<`, reads as "expect this, and this count". That split keeps each row's setup and its outcome visually paired. It also keeps the rows comparable with one another, which matters because this table is really a specification of how the 10-byte limit behaves.

I considered two other options. One is shortening the row names. The other is moving the rows into a static array that a loop feeds to `QTest::newRow`. I'm rejecting both. The row names are the documentation of each case, and QTest uses them to pick and report data rows, so they have to stay word for word. A loop would change the test's structure for no gain. The local ints `keys`, `paste`, `pasteKey` and `commit` already keep the rows short enough that one break per row is enough.

The risk is in the literals. Several of them contain Chinese text, full-width punctuation such as "：", and "😀", a character beyond 16 bits. The row "character beyond 16 bits is kept whole" depends on that character surviving intact. Reflowing must not touch any string contents, the `|` and `[ ]` markers, or the source encoding. The counts also stay exactly as they are: 1 for the key-typed rows and the refused commit, 2 for the others. Column counting around wide characters may look uneven in an editor, and that's acceptable. I'm not going to pad the strings to line things up.

Nothing outside this function needs to change for this file. The column list and `keepsWhatFits` itself stay as they are. No new test is needed, because the point is that the existing data-driven test runs the same eleven rows with the same names and expectations. Running it afterwards should confirm that each row still resolves by name and that none of the expected strings changed.